The randomized convergence test applies its changes and faults only between syncs, so it never exercises edits, renames or deletions that land while a sync's queue is running. It also never covers an engine stopped or killed half-way and replaced by a fresh one. Those races are where real sync bugs hide. The world needs to be able to hold a step back and make it at a chosen moment inside the next sync: after a server request, or around a file-layer call. It also needs to stop or hard-kill the engine there. Invariants must catch spurious conflicts and deleted items that reappear, and scenarios must be able to set the number of parallel transfers.

Today the world opens a fresh account and engine, and its single started_ flag tells whether the engine is up. Apart from arming faults, `apply` makes a change immediately and `sync` runs passes until one is quiet, then checks nothingLost, nothingDeletedOnServer and nothingDuplicated. So every change happens while the engine is idle. Nothing ever lands between a request going out and its result being recorded, or between a disk stat and the write that follows. The generator is also growing a reach setting plus Swap, Stop and Kill kinds. The in-flight scenario test calls `configure`, `firedSteps` and a same-second edit step. The world has to support all of these.

My plan is that a step carrying a moment is not made at once. `apply` puts it into waiting_, and at the start of the next sync I install hooks. The double already runs a hook after each change request is made, before it answers. FaultyFileUtils can run actions around each call, and its test now pins down that an after-call action sees the disk the call left while the caller still gets the call's own answer and errno. In `meet` I count occurrences per moment in momentCounts_, and when a waiting step's skip count is reached I call `fire` on whatever thread got there. That thread may be the engine's worker, which is why the waiting steps, counts, fired_ flags and firedSteps_ sit behind a mutex. I make it a recursive mutex because firing a change can itself go through the file layer and re-enter `meet`. started_, stopped_, inChild_ and childPid_ become atomics for the same reason.

I considered faking interruption with the existing faults. A fault only fails one call, though, and never exercises a fresh engine picking up a half-finished state. So a Stop aborts the engine at its moment, the pass ends, and `restart` brings up a new engine. A Kill needs a real SIGKILL so nothing gets flushed. `runChildUntilKilled` runs the sync's first passes in a forked child. The double's hook kills it, or the child kills itself right after the file layer's call. A bound of a few passes covers the case where the moment never comes. The parent then continues with a new engine. Any in-child state must not leak into the parent's checks.

There are edge cases. A fired change may not fit the sides any more, so `tryLocal` and `tryServer` report whether it applied. A moment with a skip beyond what the sync meets simply never fires. `firedInPass_` has to keep a pass from counting as quiet when something fired during it. `editInSameSecond` has to rewrite a file to the same size within the same second. That is the case where mtime and size can't reveal the second edit. `swap` trades two siblings' names on one side.

I also need new invariants. With changes racing the engine, conflict copies become likely, so I snapshot them in conflictCopiesBefore_. `noConflictWithoutCause` then uses changedPaths_, which records each change's local/server side, whether it reshapes, and the names it touched, to judge whether a new copy had a real reason. `nothingComesBack` checks that deleted items stay deleted, with `reachedByServer` supplying the server's side. `nothingHidden` covers an item moved aside on disk during a swap.

`open` takes a transfer count and `configure` applies it to an already set-up harness and installs the file layer. Tests should pin down a same-size edit in the same second during its upload getting sent, files completed ahead followed by a stop, and kills at a server step and at a disk call. Each must converge with all invariants holding, with one transfer as well as several.